A sheet whose values reach far down and across can make the reader try to build a huge table in memory. It can exhaust memory or stall instead of failing. Opening such a workbook should stop early with a clear message giving the sheet's size and the cell limit, and ordinary sheets should open as before.

Right now the xlsx reader's SheetHandler passes every value to builder.Set, which returns nothing. After parsing, ReadXlsx assigns builder.Finish() to the table and returns true. The parse can only end early on a std::exception, which is reported as a damaged sheet. Set is becoming a bool that turns false once kMaxCells values are held, and Finish becomes bool Finish(SheetTable*, QString*), which refuses oversized sheets with its own message. So this reader has to react to both. I don't want to keep parsing megabytes of XML after the builder is already full.

orcus's sax_parser drives the handler and gives it no return channel, so I'll throw a small private type, SheetTooLarge, from the cell handler. I'll catch it ahead of std::exception so it isn't reported as corruption, then fall through to Finish, which writes the size message. A test should pin down three things: a sheet with more than kMaxCells values fails with that message and not a "damaged" one, a sheet with a few distant values that span more than kMaxCells cells is refused by Finish, and a normal sheet still reads.